The window's page-turn filtering does work nobody uses. It still produces the finer per-tile rectangles of differing samples that the comparison can hand back, and the header still carries the headless Picture class. I want that dead weight gone so the page-turn path is lean. I also want a benchmark of the turn that separates drawing time from filtering time and reports what the window would send.

Today ShownSamples::TakeDiffering can fill an optional `tight` vector with each tile's differing rectangle, and Downsampler keeps a `tight_` member for UpdateShown's copy of them. What the window sends comes from the coarser rectangles that TakeDiffering returns, so I'm dropping the parameter, the loop that fills it, and the `tight_` member together. The header also declares Picture, a 1350x720 PNG-writing wrapper around a Downsampler with its own cairo surface and ZeroedBuffer. It has to go from the header, with its definition wherever that lives. Before I delete it I still need to check that no headless host code, test or tool calls Update, At or WritePng on it. I'm also cutting "on the caller's thread" from the `plain` comment so the comment only says that the plain path filters the whole picture and returns it whole.

With the tight rectangles gone, I can speed up the comparison. A tile that held one uniform value when kept and holds a different nonzero one now differs wholly, so its packed bytes can be memset without reading samples. The block at the row's end still gets compared, because PackTail packs it differently. The benchmark now times only the after-page draw and its filtering, over several turn kinds and both areas, and reports draw_ms, filter_ms, sent_rects and sent_share. Tests should check that the returned differing rectangles and packed state are unchanged for uniform-to-uniform tiles, including the tail tile.